When a clerk saves a row that breaks a rule of its table, such as leaving a required column empty or reusing a value that must be unique, the error shown is SQLite's raw text, like "UNIQUE constraint failed: Employee.No". That means nothing to someone working in the grid, who sees columns under their own titles. The message should say in plain words what is wrong, name the columns by the titles the user sees, and give the offending value where one is known. It should keep SQLite's text alongside for support. The row should stay in edit so it can be corrected.

Today `Cursor::post` binds the record's values and calls `st.run()` for both the insert and the update. Any `SqlError` propagates unchanged. The row stays in edit, but the message is SQLite's: "NOT NULL constraint failed: Employee.No". The cursor has no notion of a column title either, so even a translating layer would only know the table's column name, not what the grid shows. I need two things: a place on the cursor to hold captions, and a translation of the constraint failure at the point where both the error and the record are at hand.

For captions I am adding `setCaption` and `caption` to the cursor, stored in `captions_` keyed by field index. Then calculated fields can carry captions too, and renaming by case doesn't matter. `setCaption` goes through `fieldIndex`, so an unknown column throws, and an empty caption erases the entry, which restores the plain name. `caption` must not throw. It gets called with names parsed out of SQLite's message, which may be columns the cursor doesn't show, so it falls back to returning the name itself. It looks up table columns first, then `calc_` case-insensitively.

For the translation I wrap each `st.run()` in a try, call a helper `explainRefusal`, and rethrow the original when the helper returns. The helper maps the extended codes `SQLITE_CONSTRAINT_NOTNULL`, `UNIQUE`, `PRIMARYKEY` and `CHECK` to a kind and ignores everything else. That is why foreign-key or busy errors still surface untouched. I considered translating in a UI layer. It would have neither the record's values nor a reliable table noun, and every caller of `post` would need to repeat it. Making `ConstraintError` derive from `SqlError` keeps existing catch sites working.

SQLite only names the columns in its message text, so `failedColumns` parses everything after "constraint failed: " as a ", "-separated list of "Table.Column". It requires the table prefix and the dot, compares case-insensitively, and gives up and returns empty on anything else. One such case is a unique index on an expression, reported as "index 'X'". In that case I don't guess: for non-check kinds I return, and the raw error is thrown. Check constraints get no columns, and the sentence is generic. For each named column I take the value from the row only when it is non-empty, formatted with `core::textForm` and the cursor's regional settings. When the name doesn't resolve, the value is left unknown and the raw name is used. The canonical spelling comes from `TableDef` where it resolves.

Elsewhere, the `TableDef` entries need a noun ("employee", "shift", "period day"), and `ConstraintError` builds the sentence from kind, noun and columns. It appends the original text in brackets. The `post` doc comment should mention the new error.

The test should pin down several things. First, a NOT NULL refusal reached by navigating away with an edited row, naming the column by caption, with the cursor still in edit, on the same record, with typed text kept. Then a UNIQUE refusal carrying the value "1" in `columns()`. After that, the database should be unchanged, and a corrected post should succeed. Finally, clearing the caption should bring back the column's own name in the message, and the error should still be catchable as `SqlError`.